When a write to an opened file fails, for example because the disk is full, the program only gets HFILE_ERROR and one line on standard error. It has no way to show the user which file failed and why. It needs the reason in words, with the file's name, so it can say so itself.

Right now _lwrite works out the errno of a failure. That is errno itself, or EIO when write returns zero. It prints that once per file to stderr, guarded by writeFailureTold, and then drops it. The per-file OpenFileRecord already holds the path, so it is the natural place to keep the reason as well. I'll add an int writeError to the record and set it on every failed write, not only the first one that gets told. Then the text always reflects the latest failure. Errors that are not EINTR already break out of the loop.

A small query, FileErrorText(HFILE), looks up the record. It returns an empty string when the handle is unknown or nothing has failed, and otherwise returns the path, then ": ", then strerror. The header needs <string> and a comment for this.

The old /dev/full test no longer holds, because OpenFile now refuses anything that isn't a regular file. So I'll stand in for a full disk with RLIMIT_FSIZE on a real file, ignoring SIGXFSZ. The test should pin four things. The text is empty before any failure. The message is said once. The bytes written before the failure remain, and the text is non-empty once a write fails.